Several test fixtures each carry their own copy of the same setup: save the current HOME, make a fresh directory under /tmp with mkdtemp, point HOME at it, and on teardown restore HOME and delete the directory. The settings tests, the generation controller tests and the hostile server tests all repeat this with small differences in naming and member order. That copying invites drift and makes the fixtures harder to read. I want the isolated-home behaviour to live in one shared test helper that every fixture can reuse. Each test should still run against its own throwaway home, and the real one should come back afterwards.

Today each fixture's SetUp reads getenv("HOME") into an optional<std::string> savedHome. It then builds a char pattern such as "/tmp/lumvey-settings-XXXXXX", asserts that mkdtemp succeeded, wraps the result in a juce::File named home, and calls setenv. TearDown does the reverse: it calls setenv with the saved value if there was one, then deleteRecursively on the folder. The settings fixture, the controller fixture and the hostile server fixture each have their own copy, and they differ only in the prefix, in the name of the local variable that holds getenv's result, and in the order of the members. Nothing in this is specific to any one suite. It is a scoped "pretend HOME is somewhere else" and belongs in shared test support.

I want an RAII type, test::TemporaryHome, that I can include from support/TemporaryHome.h. Its constructor makes the directory and sets HOME, and it exposes the directory as a public folder. Its destructor restores the old HOME, or probably unsets it if there was none, and deletes the folder. I hold it as std::optional<test::TemporaryHome> rather than as a plain member. That way construction happens in SetUp, after any base setup, and destruction in TearDown at exactly the point the old code did the work. In the controller and hostile fixtures this matters, because controller and settings are reset before the home goes away, so nothing writes into a folder that is being removed. home.emplace() and home.reset() keep that order clear.

One loss is the ASSERT_NE on mkdtemp. gtest assertions only work in void functions, so the helper needs its own failure handling, probably by throwing or aborting with a clear message. That needs checking when I write it. The per-suite directory prefixes also go away, which does no harm.

In the settings test, the other uses follow from the type change: folder(), the .config cleanup inside the LoadReadsEachMemberByItsRule loop, the victim file in the temporary-link test, and the test that puts a file where .config should go. Each becomes home->folder instead of home. Some lines get long enough to wrap. Alongside this cleanup, the provider tests drop their local kindOf helpers in favour of errorKindValue. That helper probably lives in the provider headers and needs a look to confirm it is declared where those tests can reach it.

For tests, PathFollowsHome already pins that the settings path tracks the temporary HOME, so it still checks that the helper really redirects HOME. The remaining tests show the folder is usable and empty at the start of each test. If cheap, I would add a small test for the helper itself. It would check that HOME changes while the helper is alive, and that afterwards the previous value is back and the directory is gone.